At start-up the phone engine may pick up a configuration file from the current directory, or from a folder that other users can write to or own. That file holds the account's digest. The engine should only use a folder that belongs to the user and is closed to others. Otherwise it should refuse to start and tell the user why.

Today StartSipEngine calls ConfigFilePath and FactoryFilePath first, and only then takes sipLock to see whether the engine already runs. So every call, even one that returns 0 at once, resolves the paths and can create the folder. The deeper cause is in how the paths are resolved. A non-empty "veltophonerc" in the current directory wins, and so does a factory file there. Nothing checks who owns the config folder or who may write to it. Falling back to the current directory would just bring the problem back. So ConfigFilePath should answer with an empty path when it refuses the folder. It can also cover the case where neither XDG_CONFIG_HOME nor HOME is set, but that still needs a look.

I move the path lookup below the already-running check. I return a new code, -5, before StartCommandPipe runs, so a refusal leaves no pipe behind. That means updating the return-code comment and the ConfigFile and FactoryFilePath comments in the header. In main, -5 needs its own message, separate from the pipe refusals. Tests should pin two things. A refused folder gives -5 and no pipe. A second call while the engine runs returns 0 without touching the folder.